The expression evaluator should treat an expression whose text is just a number, such as "2.5", "-150" or "4.2e-3", as that constant. It should return the parsed value and report success without doing more work than needed. Any such shortcut must not catch texts that only look constant, like "0*x+3", "x-x", "x/x" or "(1>0)*7". Those must still be evaluated as usual, so that NaN, infinity, the ok flag and print-evaluation reporting all come out the same as the tree walk gives, including when x is infinite.

Today the compiled path in expeval and the tree walk in EvaluateTree are expected to agree, and an earlier test already checks compiled programs against the tree walk. A bare number gets no special treatment, as far as I can tell. It goes through the same machinery as any expression. I want texts that are literally a number to take a short path that returns the constant right away.

The risk is in how "constant" gets decided. If it is decided by folding or simplifying the tree, then "x-x" would become 0 and "x/x" would become 1. At an infinite x, though, the tree walk gives NaN, and x/x may also clear ok and report at print evaluations. "0*x+3" at HUGE_VAL gives NaN, not 3. So the check has to be about the text itself being a numeric literal, or something just as strict, and not about the expression's value not depending on x. A leading minus as in "-150" and exponent forms as in "4.2e-3" must still count as numbers. Whatever parses them has to give exactly the value a plain literal would.

The test should compare compiled and walked results bit for bit, with any NaN allowed to match NaN. It should also compare the ok flags, at 0.75, at HUGE_VAL, and at 0.75 again, so that nothing cached from the first call or from the infinite case leaks into later calls. Output is captured because x/x reports at print evaluations. A second loop checks that the three literals return exactly their values and that expeval returns 1.